The memory estimate for one response column of a PLS3 split in flight counts only the p x q cross-product and the thin SVD. It leaves out the per-row vectors each column reads and standardises. Large-n splits are therefore under-budgeted. The estimate should account for the split's row count, so the budget-driven batching stays honest.

Right now pls3_column_bytes(p, q) adds up the cross-product, the SVD factors and thin_svd_scratch_bytes. None of that depends on n. Yet each column reads Y's training and held-out rows, standardises them (2q vectors of n), and produces the two held-out scores. With many rows and few features, those vectors dominate. pls3_split_task_bytes multiplies an estimate that is too low by the number of columns in flight. So I'll take n as a new first parameter and add 8·(2q + 3)·round_up8(n), saturating like the rest. I want it explicit and not an argument callers can forget.

Callers need n. I'll get it from the first split's two parts, giving 0 when there are no splits. pls3_split_task_bytes passes it through. The direct column driver currently maps all columns in a single batch, so it should also size its batch beside X's blocks through batch_size_beside. A test should pin the n-term exactly, check that n = 0 keeps the old value, and check saturation at huge n.